The writer that produces small Qwen-style GGUF models with random weights for tests has two useful pieces buried inside it: cutting a real vocabulary down to its first N tokens (with matching merges, token types, scores and special-token ids), and a fast seedable generator for filler weights. We now need a second kind of test model, a voice model made of a talker and its audio projector, and it needs exactly these pieces. They should be usable from any model writer, and the files the Qwen writer produces must not change for a given seed.

Right now the Qwen writer keeps both helpers in its anonymous namespace. `Random` is an xorshift generator seeded through a multiply by 0x9E3779B97F4A7C15 plus one, and `uniform` maps the top 24 bits of the state into the requested range. `truncateVocabulary` resizes `tokenizer.ggml.tokens` to the first `tokens` entries. It keeps a merge only when both halves and their concatenation are still in the vocabulary. It rewrites `tokenizer.ggml.token_type` and `tokenizer.ggml.scores` to the shorter length, and it drops any `*_token_id` key whose uint32 value now points past the end. `write` calls the truncation only when `s.vocabulary` is positive and smaller than the real token count, and it creates the generator from `seed` just before it fills tensor data.

The reason to move them is the voice work. The model check is gaining a way to load a talker and projector together, and exercising it needs a writer for such a pair. That writer will probably want a truncated vocabulary for the talker and random weights for both files. Copying the two helpers into it would leave two generators that drift apart. Reaching into the Qwen writer's internals from another writer would tie unrelated models together. So I am giving each helper its own small unit: a vocabulary unit with a `truncate` function, and a random-weights class. The Qwen writer will include both. The `Init` enum and the `Tensor` struct stay where they are, because they describe this writer's own tensor layout.

The main rule is that behaviour does not change. The generator's constructor and `uniform` must keep the same seeding, shifts and scaling, so that a given seed still gives the same weights and existing test models stay the same byte for byte. The truncation logic moves as it is. That includes the `find(' ', 1)` split, which skips a leading space, and the special-token sweep, which steps `i` back after a removal so that no key is skipped.

There are edge cases to keep in mind. The truncation reads token types and scores as 4-byte elements and throws if the type is anything other than INT32 or FLOAT32. It still copies `tokens * 4` bytes, so it assumes the caller passes a count no larger than the existing array. Today that holds only because `write` checks `s.vocabulary < tokens` first. A second caller must do the same, and I should note that where the function is declared. If the vocabulary has no merges key, the function does not create one. Special-token keys stored with a type other than uint32 are left alone.

Besides the two new units, the build files need the new sources. The Qwen writer's includes may shrink if `<set>` or other headers were only there for the truncation, which still needs a look. Any other code that built a similar generator or trimmed vocabularies by hand should be checked and pointed at the shared versions.

A test should pin down two things. First, the Qwen writer's output for a fixed seed and settings must match what it produced before the move. Second, truncating a vocabulary with merges, scores, token types and special-token ids must give the right token count, keep only the merges whose parts survive, shorten the arrays and drop the out-of-range ids. A simple check that two generators built from the same seed give the same sequence would also guard against later edits.